When Veltrane cannot start, the fatal dialog shows the build error starting with a lowercase letter, for example "cannot use the single-instance lock …". As dialog text this looks sloppy. The dialog message should start with a capital letter. The standard-error line should keep the error exactly as it is.

Right now `run` writes `built.error()` to standard error after the "error while building Veltrane: " prefix, and then passes the same string to `fw::show_error_where_seen` under `kCannotStartTitle`. The error texts begin lowercase because they are built to follow a prefix in the log line. Inside a dialog there is no prefix, so the lowercase start looks wrong. I would rather not rewrite every error message at its source, since they still follow that prefix on stderr. Instead I will copy the text and uppercase only its first character for the dialog. I cast through `unsigned char` for `std::toupper`, which needs `<cctype>`, and I guard the empty string.

The run-failures test for the FIFO lock pins this down. The stderr part still expects "error while building Veltrane: cannot use…". The dialog part after "[Veltrane couldn't start]" must now read "Cannot use the single-instance lock …". Other tests that match dialog text probably need the same check.